When a single click in the card needs more than one search of the chat, each search fetches the whole chat text again from the chat library. Start, for example, looks once for the payout line and again for the first spin line. The searches also share one reader, so its state carries over from one search to the next. A fetch that delivers nothing goes on with whatever walk came before. The chat should be fetched once per click, and every search in that click should walk that same text independently. Nothing of the chat text should stay alive between clicks.

Today ChatLineSearch holds a ChatTextReader shared across calls. FindNewestLineWith clears DapiText, calls ChatGetAllText and walks the reader over the delivered text. When the delivery is empty, ReadChatLineView({}) continues the previous walk, so an empty fetch can return a stale line from an earlier text. The existing test EmptyDeliveryGoesOnWithTheEarlierWalk shows this. FetchNewestLineOfNewText guards against it. Start still calls FindNewestLineWith twice, which means two fetches per click, and it relies on ReadOlderLine to reach the host's line above the player's private echo.

I want the fetch and the walks to be separate things. FetchChatText fetches once and returns a value that owns the text. FindNewestLineWith on that value takes its own walk, either a local one or one the caller passes in so it can step to older lines afterwards. It returns a view into the owned text, and an empty text returns nothing, so a walk is never continued by accident. Because the fetched value belongs to the click, the text is freed when the click is done. I swap DapiText out instead of clearing it so the old buffer's memory goes too.

Start and FindCurrentFinalLine need to change to the new calls. FindCurrentFinalLine must copy the final line it found into a wstring, because the view dies with the text. The benchmark also needs adjusting. Tests should pin down that one fetch serves several searches, with DapiGetAllText called once and DapiText left empty. They should check that a walk continues to older lines from the found line, that an empty delivery finds nothing, and that a qmerror line ends the walk.